The channel editor has no Edit menu and gives no way to rearrange channels. Users cannot undo or redo a change, cannot cut, copy, paste or clear cells or whole channels, and cannot insert, delete, move, sort or jump to a channel by number. Help is also missing from the commands. Worse, the COM port entries hold Ctrl+C through Ctrl+F, which clash with the usual clipboard keys. The request is for these edit and help commands, with status-bar prompts and tooltips like the existing commands. Every key named in a menu caption should actually work.

The command text table pairs each Command with a name and a string-table entry in the form "prompt\ntip". Today it holds 25 entries, covering file, program, port and view commands, and it ends with ViewStatusBar. A static_assert follows the table and probably checks that it stays in step with the Command enum. That means I cannot add the new enumerators, EditUndo through AppHelp, without giving each one a row here. Otherwise the check fails, or the new actions get no status prompt and no tooltip.

I am adding fourteen rows, so the array size becomes 39. I keep the rows in the same order as the enum values, right after ViewStatusBar, so that any order-based check still holds. Each entry follows the existing pattern: a sentence the status bar shows, a newline, then a short tooltip. The wording has to say what happens to the neighbouring channels. Insert opens an empty channel and moves the ones below down. Delete moves them up. Sort orders by receive frequency and puts empty channels last. Paste can take channels or cells. Cut copies the selection and then empties it. Those promises have to match what the edit commands and the channel-row logic actually do, so I will check them against that code.

Other places change with this table. The main window builds an Edit menu and drops the Ctrl+C/D/E/F hints from the port captions. It also gives shortcuts to every key that a caption names. A test should confirm that every Command has a table entry with both a prompt and a tip, and that the menu entries and keys perform the row operations.